The helper that positions a control from design coordinates given in twips exists only as a private copy inside this print-preview window file. Other windows need the same twip-based layout. It should come from one shared place so every window converts twips identically and no local copies drift apart.

Right now this file has a template `place` in its anonymous namespace. It optionally sets the object name and calls setGeometry with each of left, top, width and height divided by 15. That is a plain integer division, so fractions of a pixel are truncated. Other windows are probably laid out from the same twip-based design figures. They would need an identical helper, and duplicated copies invite small differences, such as one rounding instead of truncating. So I'm moving the helper into the shared ui/windows/twips.h header and including it here, rather than keeping per-file copies or converting twips inline at every call.

The call sites in this file keep the same name and argument order. The shared version has to keep that signature, the null-name check and the divide-by-15 truncation, or control geometry here would shift. I still need to check that it sits in a namespace these call sites resolve, such as qv::ui. I also need to make sure no other file keeps its own `place` that would become ambiguous. A test should pin down that a widget placed at known twip values gets the expected pixel geometry, including values that don't divide evenly by 15, and that a null name leaves the object name untouched.